With QUORVELA_SCREENSHOT or QUORVELA_EXIT_WHEN_SHOWN set, a dialog whose window is too short for its caption bar never gets a paint event of its own (only the bar does), so the run never takes the picture or ends and just hangs. Either setting should work for any dialog once it is first painted on screen. Also, when the screenshot cannot be saved, the program only prints an error and still exits as if everything worked. Scripts that rely on the picture need that run to end with status 1 instead.

Today AfterFirstPaint installs itself as an event filter on the dialog's window only. It reacts to a Paint event whose watched object is its parent, then queues `then` with a zero-length single-shot timer so that it runs after the whole paint pass. The assumption is that the window is painted first and its children follow in the same pass. That holds for a normal dialog. But a window too short for its caption bar gets no paint event of its own; only the bar is painted. So the filter never fires, and the screenshot or early exit never happens.

I'll move the filter to the application object and accept the first Paint event from any widget whose window() is the dialog's window. The watched object has to pass isWidgetType() before I cast it, because the application filter sees every object's events. Paint events of other top-level windows are ignored. Because an application-wide filter sees every event, I remove it from the application at the first match. Since I can no longer compare against parent(), I store the window in a member. The filter object stays parented to the window, so it goes away with it; Qt probably copes with a destroyed application filter, but that is worth checking. The queued call still runs after the pass that painted the bar.

The screenshot failure path currently prints to stderr and then calls endWithOk, so the exit code does not show the failure. I'll record the failure in a file-level flag and expose it through afx::ScreenshotFailed(), declared in the shared header. AfxWinMain then returns 1 when it is set, whatever the program's own code. Tests should cover two cases. A very short dialog under QUORVELA_EXIT_WHEN_SHOWN should end instead of hanging. A screenshot aimed at an unwritable path should end the run with status 1.